The simulated-state hash ignores how a prop is spinning. Two runs whose props tumble differently can hash the same until the difference reaches position or orientation. Props now float and tumble from the start, so the hash should cover their spin and catch divergence as soon as it happens.

hashSimulatedState walks each pool and feeds chosen fields into the hasher. For props it takes active, kind, asleep, position, velocity, orientation and cell, but not angularVelocity. Angular velocity is carried from tick to tick and drives orientation, so it is real simulated state. Two runs can drift apart in spin with no difference in the hash for a while. That matters more now because the reset floats ten props in the sea front and harbour basin, and they probably start moving on the first tick. A desync check or replay comparison would flag such a divergence late, or not at all if the prop falls asleep first. I add angularVelocity next to velocity in the same h.all call and wrap the line because it gets long.

I leave previousPosition and previousOrientation out. They only feed render interpolation, and the hash already skips them, probably for that reason. Every stored hash value changes, so any golden hash in tests or benchmark expectations needs regenerating. A good test perturbs only a prop's angularVelocity and checks that the hash changes.